Opening a ROM, or applying a backdrop for the first time, currently draws the preview of every one of the 60 backdrops up front, even though start-up shows only one of them and the picker shows eight at a time. That is wasted work every time a ROM is opened. Each preview should be drawn only when something first asks for it after the battle backgrounds are read. The pictures must stay exactly as they are now: built-in pictures whole, plain black and plain blue, and the middle of each battle background. Out-of-range backdrop numbers must still fall back to backdrop 0.

Today `ApplyBackdrop` loads the battle backgrounds once and then calls `buildPreviews`. That function walks all `count` backdrops. It resets every non-built-in slot of `backdropPreviews` to black, reusing the buffer when it is already `previewSize` square. It copies the built-ins from `builtinBackdrops()` and draws plain black and plain blue by drawing one `IndexedImage` twice, changing `palette[0]` in between. It then magnifies the middle of each battle background into the remaining slots. Only after all that does it grab the one preview it needs into `smallBackdrop`. The cost of every picture is paid before any of them is looked at.

I want the drawing to happen on demand. I'll make the public array private, as `previews_`, and add a `previewDrawn_` bitset beside it. A const accessor `preview(n)` sanitises `n`, draws the slot if its bit is clear, sets the bit and returns the surface. Because a read is what triggers the drawing, both members have to be mutable. `drawPreview(n)` takes over the per-slot logic of `buildPreviews`. Plain black gets its colour set explicitly to 0,0,0 instead of relying on the image's default palette, since it no longer shares an image with blue. When the backgrounds load, `ApplyBackdrop` only resets the bitset, which throws away anything drawn earlier from an empty set. An eager rebuild on load would keep the current cost, and a cache keyed by something else would be more than sixty bits need.

There are some edge cases. `preview` can now be called before any ROM is loaded, because the bits start clear. It will draw from an empty `battleBackgrounds`, where `hasPixels` fails and the slot stays black, and the reset on load later forces a redraw. Out-of-range numbers, negative or 60 and above, go through `sanitised` and so map to 0, just as the old indexing in `ApplyBackdrop` did. The buffer-reuse path stays, so a slot redrawn after a reload keeps its allocation.

Every reader of `backdropPreviews` has to switch to `preview(n)`: the picker dialog's `showBoxes`, the dump tool, and the tests. The dialog's check for an empty surface is probably now only reachable in unusual orders of calls. I'll leave it in place rather than reason about it further.

The tests should still show that previews 7 and 56 match the middle of their battle backgrounds, and that `smallBackdrop` equals preview 7 pixel for pixel. They should also show that the built-in pictures come through whole for each of several ROMs opened in turn. That last check guards the reset on load and the redraw that must follow it.